The bounce upload dialog always opens in some default location, so the user has to dig through folders every time instead of landing where their bounces are likely kept. The restart alert uses its own heading as the window title, not the app name. The app also has no way to warn the user in a window. Such a warning should stay above other windows, never block, and close cleanly.

Right now `chooseBounceFile` builds its QFileDialog from only a parent and a caption, so it opens wherever Qt decides. QFileDialog's constructor already takes a directory as its third argument. The simplest fix is to let the caller pass a start folder and hand it straight through, rather than having the dialog work out the folder itself. The caller knows the context, and the test seam can then record which folders were asked for. The declaration and comment in the header change to match. The delegate's `chooseBounce` hook now takes the folder, and the test records each start folder it receives, so the test should check which folder is passed.

`runRestartAlert` currently passes `kRestartAlertTitle` as both the window title and the text. I'm changing the window title to "TREVIO" so it matches the updater boxes, whose titles now start with "TREVIO —". The new `showAlert` is a Warning box on the heap with WA_DeleteOnClose and the stays-on-top flag. It uses show/raise/activateWindow instead of exec, because show returns at once, which lets the caller keep running, and the box frees itself when closed. The delegate gets a `showAlert` seam that tests can capture as "title | text".